After a simulation rebuild, the screen and sub-window it shows should be the ones at the positions the screen and child-window system variables hold, whatever window sits there. That includes a system sub-window such as the keyboard, a third-layer window, or a listed window whose file is not open. An unbound screen variable should read as 0. Today some of these start states are probably refused, so the simulation opens on the wrong windows.

At the end of RebuildSimulationMemory the code copies the run memory into the displayed memory. It then calls OnScreenVarChanged and OnSubWindowVarChanged, the same handlers that react when a program switches windows at run time. Those handlers apply the run-time switch's refusals. I expect they turn down a system sub-window, a third-layer window, or one whose file isn't open. They probably also don't treat an unbound variable as 0. A rebuild is a fresh start, not a switch, so the choice should be plain: take the displayed byte of each variable, read 0 when the variable isn't bound, and look the name up by position. A position past the list names nothing, and 255 is one such position. I'd rather add a small rebuild-only step than add exceptions to the run-time handlers, which would weaken their checks for real switches.

The test for shown windows should pin each of these cases down. Child value 1 should show 系统键盘.dlg. Value 2 should show w2.dlg, which is marked third layer. Value 3 should show closed.dlg, a name added with AddSubWindowName whose file is never opened. The existing cases stay: 255 shows no sub-window, and 7 with 9 shows neither window. For the unbound case, I overwrite the screen variable's binding row with -1 while its initial value is 1, expect s0.drw, and restore the row for the other cases.